PNG files are decoded through Qt's QImage, while the other picture kinds go through dedicated readers. PNG reading should use libpng, reading from the file that is already open, so the PNG path no longer depends on Qt. The few warnings libpng gives about damage it tolerates should reach the user instead of being lost.

ReadPng takes a path and hands it to QImage. That reopens the file by name, which is unlike the JPEG reader, which takes a std::FILE* and a size. It also drops anything the decoder says about a damaged but readable file. ReadKnownKind already holds the opened descriptor. So I change ReadPng to take a std::FILE*, and I have the caller duplicate the descriptor at its start with DuplicateAtStart and wrap it with fdopen in a unique_ptr with FileCloser. If either step fails, the caller returns SystemReason(). The new signature also takes a warnings vector, to which the caller passes result.warnings. The header needs the include from io/picture_file.h for the types it now uses.

In the decoder, libpng's error handler longjmps. The setjmp section must therefore hold only libpng calls, so that no C++ destructor is skipped, the same care the PNG encoder takes. I keep only the first few warnings. Tests need to check that damaged files produce capped warnings rather than failures, and that clean files decode without warnings. The test helpers and the removed Qt comparisons probably need moving into shared support files.